Neither padwarden nor padwarden-joycpl can report its version. Both should accept `--version`, print one line with the program name and the project version, exit with status 0, and list the option in `--help`. The man page is generated from `--help` and `--version`, so both must describe the built program.

Today the control panel's main loops over its arguments. It answers `--help` or `-h` with kUsage, honours Close and Kali, and treats anything else as it does now. Nothing prints a version, so a man page built from the program's own output has no version to show. I want `--version` checked in that same loop, next to `--help`, printing "padwarden-joycpl " followed by PADWARDEN_VERSION and a newline, then returning 0. The usage line and option list in kUsage gain the option, and the column widths widen so the descriptions still line up. The main program gets the matching change. There `--version` counts only when it is the sole argument (argc == 2). With anything after it, as in `--version now`, it falls through to the unknown-option path, which exits with status 2.

In the joycpl test I want to pin down three things. `--version` must not crash and must exit with 0. Its output must be exactly the name, a space, PADWARDEN_PROJECT_VERSION and one newline, with no extra text. `--help` output must mention `--version`. Comparing against the project version macro, not a hard-coded string, keeps the test valid across releases. I probably need to check that the build defines both macros for this target as well.